Word-processing (DOCX) export drops every bookmark. A document that has bookmarks, including in headers, footers, notes or text boxes, loses them when saved as a package, so cross-references and navigation break after a round trip. Bookmarks should be written where they start and end, even when that falls in the middle of a formatted run. Each bookmark needs an id that is unique across the whole package. Word processors reject names longer than 40 characters, so by default long names should be cut to fit and still stay unique. Callers of the exporter should be able to turn that cutting off.

Right now the OpenXmlExporter constructor ignores the DocumentExporterOptions it receives, and exportTextRun writes each text run as one "r" element, apart from layout-dependent runs, which it skips. Bookmark starts and ends never reach the output. The base DocumentModelExporter is gaining a bookmark cursor for each piece table: exportRuns calls exportBookmarksUpTo at each run start and records currentRunLogPosition, and nextBookmarkBoundary reports the next pending boundary. Hidden bookmarks are included. What this writer still lacks is overrides of exportBookmarkStart and exportBookmarkEnd, plus a way to handle a boundary that falls inside a run.

For that inner case I split the run's text at each boundary that lies strictly before the run's end. The test is boundary minus run start being less than the text length. At each cut I emit the text so far as its own "r", copying the run's properties, and then flush the bookmarks up to that position. Boundaries exactly at the run start were already flushed by exportRuns. A boundary at the run's end is left for the next run's start. I pull the "r" writing into a helper, writeRunText, that writes nothing for an empty slice, so a cut at offset zero leaves no empty run behind. I could have made the base class split runs generically, but the split depends on how this writer builds an "r", so it belongs here.

Bookmark indices are only unique within one story, but every part of a package shares one id space. I give each piece table a base on first use and keep it in bookmarkIdBases_. The id is that base plus the index, and nextBookmarkIdBase_ probably moves on by the story's bookmark count. writeDocumentPart calls bookmarkId on the main story right after starting "w:body", before walking the story, so the main story's base is 0 and its ids equal its indices. For names, a new OpenXmlDocumentExporterOptions derives from DocumentExporterOptions and carries limitBookmarkNameTo40Chars, true by default. The constructor picks it up with a dynamic_cast, so callers passing plain options keep working. When the limit is set, a name longer than 40 characters is cut to 40. If the cut name collides, ignoring case, with a name already written, it has to be made unique. The names written so far go into a set that uses core::IgnoreCaseHash and IgnoreCaseEqual, matching how the model's validateBookmarkName compares names. The exact suffix scheme still needs deciding, and it must stay within 40 characters.

Tests should pin down these cases. A bookmark starting and ending inside one run produces three runs with identical properties. Two long names that share their first 40 characters come out as distinct names of at most 40 characters. A cut name that differs only in case from an existing short name is still made distinct. With the option off, long names are written unchanged. Bookmarks in a header and in the main story get distinct ids, and the main story's ids equal its indices.